The end-to-end test harness carries two process-launching classes that each hand-roll the same plumbing. Both build the child's environment, where our variables are overridden by extra NAME=value entries, and both build the null-terminated argv/envp lists for exec. The class in this file also writes stdin in a loop and polls waitpid with a deadline. These copies have already drifted slightly, and any fix has to be made twice. The wanted outcome is a single shared implementation that both launchers use. Their behaviour stays exactly as it is today.

Today the launcher class here builds argStrings from the program and options.args. It then turns them into a char* vector ending in nullptr. It walks environ, drops any entry whose "NAME=" prefix matches one in options.env, and appends options.env. It builds envp the same way. WriteStdin loops over ::write on in_ until all bytes are out, returning false on a zero or negative result. WaitExit polls waitpid with WNOHANG every 2 ms until the deadline from MillisLeft. It stores 128 + signal for a signalled exit and caches the result in exited_ and status_. The other launcher has near-identical environment and argv code, differing only in a const on the entry string and in reading extraEnv and args instead of options.env and options.args.

I want four free inline helpers in the shared header next to MillisLeft. One builds the child environment from the extra entries. One builds the exec pointer list from a vector of strings. One writes a whole string to an fd. One waits on a child, storing into caller-owned exited and status flags. Passing pointers to exited_ and status_ keeps the cache in the object, so Running() and repeated WaitExit calls behave as before. A base class would be the other route, but the two launchers have different shapes, and free functions are less intrusive.

The main edge case is lifetime. ExecStrings returns pointers into the strings it is given, so it must take a non-const reference, and envStrings has to be a named local that outlives envp. That is why I keep envStrings as a local in the caller rather than chaining calls. Both still run before fork, as the existing comment in the other launcher requires. The matching rule, prefix up to and including '=', must stay byte-for-byte the same, including its quirk for entries with no '='. The helper file needs the headers for environ, waitpid, write, optional and thread; probably it already has most, but that still needs a look.

A test should check two things. An extra variable replaces an inherited one instead of duplicating it, and a new one is added. A signalled child should report 128 + n, and a second WaitExit should return the cached status without reaping again.